When an app is filed into a favourite, the chooser dialog asks only "which favourite" and never says which app the question is about. That is confusing during an intake, where the question comes up with no context. With no favourites at all, the dialog shows an empty list and a disabled OK button, and gives no hint of what to do. Moving keyboard focus into the list should not count as choosing a favourite. Wanted: a question that names the app and is shown in full, a pointer to お気に入りの編集 when the list is empty, and OK or Enter working only after a real choice.

The chooser is built today from the favourite names and the favourite currently shown. Nothing about the app being filed reaches it. Both callers in MainWindow, filing the selected app and the intake's chooseFavourite callback, know which app they mean, but they cannot pass it on. The existing keyboard test shows that OK starts disabled, that focus goes to the list, and that a Down key makes a current item and enables OK. I suspect the chooser treats the list's current item as the choice. In Qt, focus reaching a list can set a current item without selecting anything. The editor has had the same mix-up between current row and selection, and is moving to itemSelectionChanged and a chosenRow based on selectedItems.

So the chooser takes a third argument, the app's title. It shows a fixed window title, どこのお気に入りに登録しますか？. Inside the dialog, a label asks the full question: 「<title>」をどこのお気に入りに登録しますか？. A window title gets cut off by the window manager. A word-wrapped label can grow to as many lines as it needs, so the whole question goes in the label. The choice follows the selected items, not currentItem, so focus alone leaves OK disabled and Enter does nothing. A hint label, whose text mentions お気に入りの編集, is visible only when there are no names.

For the callers, fileSelectedAppIntoFavourite already has app->title to hand. The intake callback now needs the install file it is asking about. Its signature becomes chooseFavourite(const QString& installFile). MainWindow then reads the record, uses the title when it is not empty, and otherwise uses the file name. The intake test double records askedFor, to pin down that the question names the right file.

There are edge cases. The preselected favourite "B" must still come up selected, so OK is enabled at once and clicking it returns "B". With no names, OK stays disabled and clicking it does not accept. A long or Japanese title has to wrap, not clip. When focus reaches the list by Tab, nothing is chosen, result() is not Accepted, and chosen() stays empty. One Down press then selects exactly one item, and Enter accepts with that item's text.

In this test file, every FavouriteChooser construction gains the title argument. The preselect test now checks the window title and the question text. It also shows the dialog and checks that a word-wrapped boundingRect of the question fits inside the label's contentsRect height, so the whole question is in view. It then checks that the hint is hidden when there are favourites. A second case shows the hint visible and naming お気に入りの編集 when there are none. The test reaches the label, the hint and the cancel button through question(), noFavouritesHint() and cancelButton() accessors on the chooser, which are new. QLabel has to be included for the label checks.

The keyboard test is reworked so that the list gets focus from a real Tab starting at the cancel button. That needs the window active, so the test waits with qWaitForWindowActive, because a direct setFocus would not show the bug. It asserts that focus has landed on favouriteList. Then it checks that OK is disabled, that Return does not accept, and that chosen() is empty. After Down, the test checks selectedItems() rather than currentItem(). It expects exactly one selected item, and that the accepted choice matches that item's text.